The header comment for the string storage and form code leaves out several behaviours callers depend on. It does not say what happens when an overwrite runs past a buffer's end or an insert goes beyond the tail. It does not say what an append leaves behind when forming fails part way. It does not say how a sort without /case folds letters. It should state all of these so readers stop guessing.

The overview comment says that several values may share one buffer at different heads, and that a head past the tail is legal and clamped by the routines that say so. It does not cover two position cases. One is an overwrite that goes well beyond a buffer's end, which grows the buffer to fit. The other is an insert at a position beyond the tail, which inserts at the tail. I am adding both sentences to the paragraph on buffers and heads, next to the existing clamping note, because they are the same kind of rule.

The output-convention paragraph describes the budget and `truncate_buffer`. It does not say that an append whose form fails part way, such as a block nested too deep, removes the partial text before the error goes on. It also does not cover sort folding. Without /case, 1-byte strings fold only A-Z to lower case, so "_" sorts before "a". Wider strings fold through `fold` to upper case. That difference is surprising, so it needs to be written down. I have to check each claim against the appenders, the insert and overwrite code, and the sort code before I commit to the wording. Tests should pin down the ordering of "_" against "a" for narrow and for wide strings, the clean buffer left after a failed nested form, and growth on an overwrite far past the end.